Every time the viewer starts, the user has to pick or type the logger's serial port again, even if it is the same one as last time. The viewer should remember the port of the last connect a logger answered on and offer it first at the next start. A port given on the command line should still come ahead of it.

Today scanPorts fills port_box and selects the first port that opened, and nothing outlives the run. An earlier test already checks that the port that opened stays first for the next connect, but that only holds within one run. I want two pieces in UsbPort. One puts a given name at the front of port_box, and is usable both for the remembered port and for a port from the command line. The other stores and reads the last port through QSettings. The stored value is only the trimmed name under an organization and application key. For offerPort I trim the name and ignore blank input. If the name is already at index 0 I only select it; if it is further down I move it to the front instead of duplicating it; otherwise I insert it. Either way it ends up as the current item.

MainWindow calls offerPort(lastConnectedPort()) when it sets up the device link. The remember call should probably run once a logger has answered; I still need to find the right spot for it. The test points QSettings at a temporary directory so parallel test programs don't collide. It then connects, starts a fresh viewer, and expects the remembered port to be current. It offers a padded command-line port and checks it comes first with the remembered one second, and checks that an empty offer changes nothing. Finally it connects again through the offered remembered port.